The BIDS discovery and batch test files have grown several tests that cost more than they return. Some depend on the host: one skips itself under root and relies on folder permissions, another builds a very deep chain of long-named folders to exceed the path limit and then has to take it down by hand. Others repeat coverage that neighbouring tests already give. I want the discovery and batch suites trimmed to tests that are portable, quick and not redundant, keeping the behaviour that matters pinned down, so the suites stay easy to run anywhere and easy to read.

The discovery tests include three I want to drop. unlistable_folder_fails_the_walk chmods a subfolder to 0, expects bids::discover to fail with the exact "Permission denied (os error 13)" text, and skips under root because permissions do not stop root. entry_beyond_the_path_limit_is_not_entered creates 18 nested folders of 250-character names through openat and mkdirat, checks that bids::walk lists one entry longer than PATH_MAX without entering it, and then unwinds the chain with unlinkat because the scratch folder cleans up by path. Both lean on the user, the file system and raw POSIX calls more than on the discovery logic. an_image_named_mask_is_its_own_candidate checks a narrow naming corner; I judge the mask-candidate test above it enough coverage for how candidates are picked.

I am deleting these rather than reworking them. Wrapping the permission test in more guards, or shrinking the path-limit setup, would still leave tests whose result depends on the host and the environment the suite runs under. With them gone, fcntl.h, sys/stat.h and climits are no longer needed, so those includes go too. sys/resource.h and unistd.h stay; whether unistd.h still has a user after geteuid disappears needs a look, but I keep it for now rather than guess. missing_or_plain_file_root_yields_nothing and the link-cycle test are untouched, so the walk's handling of missing roots, plain files and links stays covered.

In the batch tests the same idea applies. no_fitting_mask_audits_without_one built its own dataset just to show a run with no mask on the image grid is still audited. I fold that into first_mask_on_the_image_grid_is_used_and_recorded: after checking the fitting mask is recorded, remove it and the other candidate, audit again, and expect the report's inputs to drop to two, with a comment saying the run is audited without a mask rather than failing. The report path there is built as folder + "/run_report.json", so I should confirm the join gives the same file audit_entry writes. unusable_sidecar_adds_nothing compared notes between a run with a useless sidecar and one without; I remove it as low value next to the test checking the sidecar note is last.

What must stay pinned down: discovery of runs and mask candidates, the empty result for missing or plain roots, link handling, the fitting mask being used and recorded, and the no-mask fallback still producing a report with two inputs. I will rebuild both test targets and run them to make sure nothing else referenced the removed includes.